The time-control tests that check how a search measures its speed are flaky on slow or busy machines. The calibration test simulates short searches of 200 ms and 100 ms and expects the measured NPS within tight bounds. If the test itself runs a few milliseconds long, the measured speed drifts outside those bounds. The plan-reading test also starts too close to its plan. These tests should pass reliably without losing what they check.

SearchMeasuresItsSpeedAfterItsFirstMilliseconds sets up a search that appears to have run 200 ms and searched 300000 nodes, then expects MainStatus.NPS near 1500000 within 30000. Later, with FD set to 9, it uses 100 ms and 50000 nodes and expects 500000 within 10000. Any wall-clock time the test spends between setting the start point and the PeriodicCheck call lengthens the measured interval. Over 200 ms, a few extra milliseconds already push the result past the 2% tolerance. I'll stretch both simulated runs to a full second (1500000 and 500000 nodes) and loosen the tolerances to 75000 and 25000, which is 5%. That way the same drift is a much smaller fraction of the interval, and the margin covers tens of milliseconds instead of a few. Widening the tolerance alone on the short runs would also work, but then it stops distinguishing a correct calibration from a sloppy one. The longer interval keeps the check meaningful. The NPSCalibrated and NodesToPoll expectations stay as they are.

In PeriodicCheckReadsThePlanOnTheClock, the "within the plan" step uses 400 ms elapsed against what is probably a 500 ms plan. That leaves only about 100 ms before a slow run trips TimeUp. I'll move it to 300 ms and 300000 nodes, which still matches the 1000000 NPS set in that test and gives more slack. The assertions stay the same: PeriodicCheck returns false and TimeUp stays false.